When Enter is pressed during a long reply, the balloon shows the rest of the reply all at once, and with a very long text (10,000 lines, or about a megabyte) this takes far too long. The rest should appear quickly and look exactly as it would if the same text were set in the editable balloon, with typing able to go on from the last line.

Today, while the balloon is read-only, SetText appends the new part of a reply that continues the shown text as one insertion. It then calls BreakIntoLines, which splits the whole block into one block per screen line. Text that does not continue the shown text goes through setPlainText. The trouble is that a document lays out a paragraph as a whole, in time that grows faster than its length, so a huge append means one huge layout. On top of that, one split per line adds up over thousands of lines. My plan is to append in pieces of 2048 characters, breaking lines off after each piece so no laid-out block grows beyond a piece and a line. I must not cut a surrogate pair at a piece boundary. BreakIntoLines then only needs to split off the last line, since typing happens only there. The lines before it stay one block and wrap the same way, because a prefix that ends at a line start breaks where it did before. While read-only, replacing text becomes clear() followed by the same piecewise append.

The test should set a reply longer than one piece on a read-only balloon that already shows "a". It should then replace that reply with text that does not continue it. After each step it checks that Text() joins the blocks back correctly, with CRLF between the paragraphs, and that the grabbed image matches a balloon that is not read-only and got the same text. It also checks that the caret's block is a single line. The header comment and a benchmark for Enter are also updated.